In the report designer, Undo and Redo reload the whole template from saved XML. Every view object is recreated, even when the step touched only one memo. Undo should rebuild only the objects the step changed and keep all others as the same objects. The resulting template must still match the pre-step state byte for byte.

Today DesignDocument::restoreState calls m_report->loadFromXml on the stored XML. That throws away every page and view and reads them all back. Anything holding a pointer to an unchanged view loses it, and a small nudge pays for a full reload. To restore selectively I need two things from the report file code. The first is where each view element sits in bytes write() produced, per page and in order, which becomes viewSpans. The second is a way to read a single view element into a parentless view with its memo format resolved, which becomes readView. I'll pull the per-view reading out of read() into a shared helper so both paths behave the same.

In restoreViews I'll compare the current and target bytes span by span. I'll fall back to a full load whenever page counts or view counts differ, the bytes between views differ, or an element changes kind. All changed elements get read before anything is replaced, so a ReportError leaves the template whole. The tests should check that views are kept for a nudge, a property edit and a move-all, that a delete reloads the page, and that the XML matches byte for byte.